Paths whose names contain characters outside the Central European (Windows-1250) code page break. Examples are a Cyrillic folder, a French "è", an emoji, or raw bytes that are not valid UTF-8. Such paths are converted with question marks in place of those characters. The tests folder then points nowhere, tests named this way cannot be opened from the command line or the dialog, and saves can land on a file literally named with "?".

Any native path should survive the trip through the program's code-page text exactly. A name the code page can hold should stay plain text. Other readers of the settings file should still see a readable approximation.

Right now the only bridge between native UTF-8 names and the program's text is Utf8ToCp1250 and its inverse. Anything the code page cannot hold becomes '?', and that is lossy. I want a path text that keeps 1250 characters as themselves. Each run of bytes the code page cannot hold, invalid UTF-8 included, becomes an escape: byte 0x81, hex pairs, then ';'. I picked 0x81 because the code page has no character for it, so a genuine U+0081 in a name must also go into the escape. '?' is treated as unrepresentable only when it did not start out as '?'.

NativeOfPathText decodes an escape only when it is well formed, meaning at least one hex pair followed by ';'. A stray 0x81, or one followed by something else, decodes as the ordinary character it always was. BeyondCodePage tells callers when an exact copy is needed. PlainPathText gives one '?' per character for the plain VAdr line, and stored beside it is a percent-encoded exact copy. The settings code has to prefer a hand-edited VAdr over that copy, and the file dialogs and load/save have to convert back to native. The test should round-trip Cyrillic, French, Czech, invalid bytes, emoji, a literal "?", and C1 0x81. It should confirm that Czech equals the plain Utf8ToCp1250 output, and pin down the question-mark forms and the non-escape 0x81 case.